Two places write files by creating a temporary file beside the target and renaming it over the target when the write finishes: the region export code and the PNG writer's replaceFile. Each has its own copy of this logic, with different temporary-name suffixes and different cleanup paths. The behaviour should be shared and written once, so both writers create, clean up and replace files the same way and any fix reaches both.

The region export file defines a private ReplacementFile class. It builds a temporary name from the path, ".part", the pid and an attempt counter, and opens it with "wbx". On EEXIST it retries, and after the hundred-and-first attempt it gives up with a FileError naming the target. The destructor removes the temporary unless commit() has flushed, closed and renamed it into place. The PNG writer's replaceFile repeats the same loop with a ".tmp" suffix. It also chmods the file before the rename and deletes the temporary by hand in its catch block. Two copies like this will drift apart.

I'll move ReplacementFile into fileio as wright::ReplacementFile, in its own header next to binary_file. Region export will include that header and pull the name in with a using-declaration, and its cerrno, cstdio and unistd includes can go. The PNG caller needs a mode, so commit() will take an optional mode and chmod before renaming. Region export probably calls commit() with no arguments, so the mode should be optional with a default. replaceFile then becomes construct, write, commit. Its catch wraps any FileError in Refused, so creation failures now say "not written" where they used to say "cannot be written". Tests should check three things: a retry after a name collision, that the temporary is gone when a write or rename throws, and that the mode is applied before the file appears at the target.